The drop-down lists of staff groups and work places in the employee search window do not come out in Persian alphabetical order. Letters that Persian adds to the Arabic alphabet, such as پ, چ, ژ and گ, sort after the Arabic letters, not beside their neighbours. Other screens sort these same lists in their own ways, so they disagree with one another. Users should find names where the alphabet puts them, with Latin names after the Persian ones, and every screen should show one order.

Search_PRN sorts the StaffGroup and Place names with its own local helper. The helper takes CodeTableNames::names and sorts the result with Qt::CaseInsensitive, which in practice is code-point order. In Unicode, پ, چ, ژ and گ sit far from ب, ج, ز and ك, so the list breaks up. EmployeeDetailForm has a second helper that uses plain std::sort. EmployeeDTL then sorts some combos a third time. That gives three orders for the same tables.

I won't patch the comparator in each window. I'll remove both local helpers and have every list sorted in one place, through a shared CodeTableNames::sortedNames, backed by the Persian collation that Database now registers on every connection it opens. Database and the name lists then agree on order. Names typed with the Persian keyboard's yeh and kaf also match the stored Arabic forms. Search_PRN passes the same `true` flag it already passes to names, so the list contents stay as they are and only the order changes. Job and EducationDegree stay unsorted here, as before. EmployeeDTL must stop re-sorting in addCombo, or it would undo the Persian order, so the `sorted` parameter goes away there and in its header.

One edge case matters. A combo's index is used to pick a record, so after the reorder the chosen index must still resolve to the group with that name, not the one at that position in storage order. Tests should cover this. A database-level test should check collation order on a fresh connection, Latin names last, and kaf/yeh equivalence. A window test should add groups out of order and check the combo order, then pick one by index and confirm the right group is edited. Search_PRN's group and place combos probably deserve a similar check.